When the local side hands the PPP emulation channel an IP packet larger than the MRU the peer negotiated, Write throws an exception. That fails the whole channel over one bad packet, so the tunnel goes down even though the link itself is healthy. Such packets should be dropped quietly instead. The write should report success, the link should stay in the Network phase, and later packets that fit should still go out. The drops should show up in a counter exposed with the channel's properties. They should also be logged, but not once per packet, so that a burst of oversized traffic cannot flood the log.

Today Write subtracts the optional four-byte TUN packet-info prefix from the count. If the remaining packet is bigger than m_nPeerMRU, it calls UTHROW with "Input buffer count bigger than maximum transmit size". The caller sees a failure and, probably, tears the tunnel down. The fault belongs to the local packet, though, not to the link or the peer. Returning CHANNEL_FAILED or CHANNEL_PEER_CLOSED would send the same wrong signal. So I return count, the same way a packet whose network protocol is closed is already treated as consumed and dropped. I keep the check at the same point, right after requireNetworkPhase, so outside the Network phase the caller still gets CHANNEL_PEER_CLOSED first.

For visibility I add a protected dropOversizePacket(int packet) helper. It increments a new m_nOversizeDropped counter, initialised to 0 in the constructor, and then asks a ULogRateLimit member whether a line may be written now, using nowMs(). When the limiter admits a line, it also returns how many drops went unlogged since the previous line. The warning carries the packet size, the peer MRU and that left-out count, formatted through formatMessage, which needs UFormatter.h in the implementation file. A limiter that reports suppressed counts beats a plain log-every-Nth scheme, because a burst stays fully accounted for and each line still shows the size that failed. getProperties exports the counter as "PPP_OVERSIZE_DROPPED" using %llu, and the header comments for Write and getProperties need updating to match.

The test opens a healthy link with a peer MRU of 1500. It writes three 1501-byte packets and expects each to return its full length with nothing sent. It then advances the clock by 1000 ms and writes a fourth. The counter should read 4. The log should hold exactly two lines, the first reporting 0 left out and the second reporting 2. Finally, a 1500-byte packet must still go out as one frame, and the phase must remain PPP_PHASE_NETWORK.